Clearing the cache from the settings drawer always reports success with the freed size, even when the app's stores could not save the clear. On a full disk the preference removals, the restored switches and the removal of the cached show list can all fail, yet the user is told the cache was cleared while the old data stays. When the clear cannot be kept, the alert should say that clearing the cache failed instead of giving the size.

Today clearCacheRow builds the size message and then calls clearTmpPics, which returns nothing. clearTmpPics empties the image loader's disk cache, remembers the cache, img and big switches, removes every key in the UserDefaults store (synchronizing after each one), writes the three switches back, and deletes the "showList" entry through CacheManager. None of these results is looked at, so a failed write cannot reach the message. UserDefaults writes now return whether they were stored durably: removeObjectForKey, setBool and the other setters report false when the write fails, and also whenever the store lives in memory.

I'll have clearTmpPics return a bool and fold each store result into it. I'll write each step as the call first and the running flag second, so a failure part way does not short-circuit the remaining removals and restores. The clear should still do all it can and report the failure only at the end. The CacheManager deletion joins the same result. I'm relying on delCacheByName returning a bool, which is worth a check. In clearCacheRow a false result replaces the size text with a fixed failure message. The "nothing to clear" branch never calls the clear, so it stays as it is. One consequence I accept: a store that fell back to memory now always makes the clear report failure, because its writes say they are not durable.

A test should make file writes fail the way a full disk would. Capping RLIMIT_FSIZE while ignoring SIGXFSZ does this. It should then tap the clear row, expect exactly one alert carrying the failure message, and check that the cache file still holds "showList".